The search engine always uses however many threads the program picks automatically, and there is no way to change that. Users who want to keep some cores free for other work, or who want to use a specific number of threads, have no control over it. Add a setting under the options menu to choose the thread count, either automatic or a fixed number up to the machine's core count. The choice should be remembered between sessions.

Right now every search runs with defaultSearchThreads(). SetLevel puts that value into thinkingLevel().threads, and the search worker passes defaultSearchThreads() straight to the engine, ignoring whatever the job carries. In the menu builder I add a "スレッド数" submenu under KO2 with an exclusive QActionGroup. Its first item is 自動, which has data 0 and shows the automatic count in its caption so the user knows what "auto" means. After that come entries 1 up to QThread::idealThreadCount(), each holding its number in data. I clamp the core count with std::max(1, …) because idealThreadCount can return a value below 1. I keep the QMenu pointer, not the individual actions, so the form can walk KThreads->actions() when it connects handlers and when it sets the checked item.

Other code has to change with this. A persisted Threads option defaults to 0, which means auto. A searchThreads() helper returns the stored value when it is in range and otherwise falls back to the default. SetLevel and a new SetThreads both write that value into thinkingLevel().threads, and the worker uses job_.threads. A saved count larger than the current machine's menu allows is reset to auto when the form starts, so one item is always checked. Tests should check three things: the auto item gets 0, an out-of-range stored count falls back to the default, and the choice reaches the engine call.